Scrolling a long list view gets slower the longer the list grows. Each time a new page of rows arrives, laying out the list costs time in proportion to every row already loaded. Reading a page should cost about the same however long the list is. The card (icon) mode should keep its current layout.

Today RecordView relies on QListView's own layout. When there is no grid, a list-mode layout probably asks the delegate for the size hint of every row. Paging re-lays out the view each time rows are appended, so every page pays for the whole list. In list mode without a fixed m_recordSize, each row is already m_style.height tall plus spacing(). I can give the view a grid of zero width and that height, and QListView then places rows without measuring them. I'll do this in a doItemsLayout override, so the grid is set just before every layout and follows changes to view mode, record size, style or spacing. I only call setGridSize when the value actually differs. In icon mode, or when a record size is set, the grid goes back to an empty QSize so the cards keep their own layout.

I need to check that a zero grid width still lets rows span the viewport. I also need to confirm that the spacing is not counted twice once a grid is set. A test should scroll through several hundred stays and check that rows land at the expected positions. It should also check that pages are read as the second half of the loaded rows comes into view.